The 1080p look benchmark reports only summary figures across rounds. When the results swing between runs, I cannot see which individual render was slow or whether the time went to user or system processor work. I want an opt-in way to have it print each render's frame rate and per-frame processor time as it finishes. That would let outliers be spotted and explained without changing the default output.

In hdLooks, each round renders every look and pushes the render's frames per second into fps[look]. It also pushes user and system processor milliseconds per frame, computed over done.frames and clamped to at least 1, into user[look] and system[look]. Then it deletes the written bmp and mp4 files and calls sync before the next render. Only the aggregated vectors surface later, so one odd render disappears into the summary. The header comment documents other knobs read from the environment: LOOK_KIND, LOOK_ONLY and LOOK_REST.

I'll follow that pattern. I'll read a boolean when LOOK_EACH is set, checking presence only with the same qEnvironmentVariableIsSet call that LOOK_ONLY uses before reading its value. Right after the three push_back calls, I'll print the round, the look, fps[look].back() with one decimal, and user and system with two decimals. Printing there reads the values just stored, so nothing is computed twice. It also keeps the output ahead of the file cleanup and sync, so that work doesn't count toward any timing.

A command-line argument would clash with the existing positional ROUNDS, so the environment is the cleaner place for this switch. The usage comment needs the new variable added. To check the change, set LOOK_EACH=1 and confirm there is one line per round and look, while output without it stays unchanged.